Measuring a text's extent in the draw-text cache redoes all of the per-glyph work on every call. The frame-recording pass measures the same labels every frame, so a cost that should be almost nothing becomes repeated glyph work. A text that has already been measured with a given font should return the same width and height from a single lookup. Clearing the cache must still measure and render from scratch.

Right now TQTextBuf::TextExtent walks each glyph of the text with ForEachGlyph under Font.Key(). It sums the widths and keeps the height of the last glyph. Every recording pass calls it again for the same strings, so each call converts the text, scales the key and looks up or renders glyphs. That per-call cost is the problem. The fix is to move measuring into TDrawTextCache, which already owns the glyphs, and to remember the result there. The map is keyed by the GBK string, with a transparent hash so a string_view lookup does not allocate. Each entry holds a small vector of results, one per unscaled TCharKey, because the same text can be drawn in several fonts.

On a miss I convert with GbkToUtf16, scale the key, call AddGlyphs and then GetGlyph for each character, which matches the old result. An empty text returns 0×0 at once. To keep memory bounded, the whole map is dropped once it reaches kMaxMeasuredTexts entries. Clear() has to empty this map as well as the glyphs. The test should pin down three things. A repeat measurement leaves a glyph's UseCount unchanged. A different font is measured separately. After Clear(), measuring renders again and gives the same width.